A single client address can today take every connection the TCP server allows, and nothing limits how many one host holds; operators need a per-address cap, set with SetMaxConnectionsPerAddress, with refusals reported and logged like the existing connection-cap refusals. Reads are also too lenient and too rigid. A peer that trickles a byte now and then is never cut off, because only each single wait is bounded. Callers cannot wait for data without a time limit. Bytes left unread after a close could still make the connection look like it has data.

Fill computes `deadline = now + timeout`. When the timeout is positive it polls for the time left. Otherwise it tries the receive at once, and on EAGAIN, EWOULDBLOCK or EINTR it returns false once the deadline has passed. WaitForData clamps its milliseconds with `std::max(ms, 0)`, so a negative value only does an instant check. There is no way to sleep in the kernel until bytes arrive, the peer closes, or Interrupt's shutdown wakes the poll. I want a negative timeout to mean "without end". For that I take `time_point::max()` as the deadline, call `poll(..., -1)`, and skip the deadline test on EAGAIN. WaitForData then passes ms through unchanged. A poll failure other than EINTR still becomes an Io TcpError.

ReadLine and ReadExact pass the same per-wait timeout to every Fill. A peer that sends one byte just inside each window keeps a read alive forever. I could make the timeout itself cover the whole read, but callers count on "a peer that keeps sending is never cut off". So I keep the per-wait meaning and add an optional `Deadline` that defaults to `Deadline::max()`. A small FillBefore returns false as soon as the deadline has passed, and otherwise shortens the timeout to the ceiling of the time left. Both reads already turn false into a Timeout error, so the error kind a caller sees stays the same. One thing needs a look: a negative timeout is never shortened by the deadline, so it has to be clear that callers of these reads pass positive waits.

ReadExact should also let the frame-budget code charge for bytes as they really arrive, not for the size a peer announces. A body that announces much and sends little should hold little. I add an `arriving` callback that is told the size of each piece before it is appended. It may block while it waits for room, or throw to end the read. Reserving the announced size inside ReadExact would tie the socket layer to budget policy, and a callback keeps that policy where it belongs.

The per-address cap goes in AcceptLoop, after the overall connection-cap check and while the sessions lock is still held. The slot is an RAII object moved into the Session, so it is returned exactly once, however the connection ends. I clear it at the end of Serve under `sessionsMutex_`, and on the path where starting the thread throws `system_error`. A refusal unlocks, reports `OverAddressCap` with the host and the per-address limit, and closes the connection. The per-address value lives in AddressSlots, and 0 means no cap.

Close should drop the unread buffer and reset `consumed_`. Connected stays true while data is buffered, and leftover bytes must never be taken for a command after the connection is closed. I clear the buffer before taking the fd mutex, which is fine because Close runs on the connection's own thread.

Tests should pin down several things. With a per-address cap of 2, a third loopback client is closed. The event it produces has kind OverAddressCap, peer "127.0.0.1" and limit 2, and the first client is still served. A handler that throws and a plain client close both give their places back, so two new clients are then served. At the unit level, AddressSlots counts each address on its own, releases a moved slot once through its last holder, and with 0 allows a thousand slots and returns them all. The event text should say the limit is per address ("per indirizzo"). The endless wait and the whole-read deadline deserve tests of their own as well.